The demo TV-box site's JSON parse only echoes back whatever link it is given. A share page from the resource sites is a page, not media, so the demo can't show a parse turning a share page into a playable film. Handing back the film's HLS copy for share pages would let the demo show that case.

Right now the /parse/json handler reads the url parameter, escapes quotes and backslashes, and answers {"code":200,"url":LINK} with the link unchanged. That is fine for direct media links. A real parse, though, exists to find the media behind a page, and the resource lines in the demo file include share-page episodes. Those pass through the parse still pointing at a page. I'll capture demo in the lambda and read demo.origin(Site::Sources). If the url starts with that origin plus "/share/", I replace it with the origin's /media/hls/index.m3u8 before escaping. I match on the share path prefix instead of some looser test so that every other link still comes back exactly as it came in, which keeps the echo behaviour the other tests probably depend on.

The route list in the header comment needs its wording updated to match. For the test, I'll take lines[4]'s first episode, assert it contains /share/, and ask parses[0] for it. ReadParseAnswer should then give a url equal to origin plus /media/hls/index.m3u8.